The partner picker dialog builds its own bare table view and list model, configuring selection, row height and column widths by hand. It should use the same shared grid widget that the client/supplier list and goods list windows are moving to. That way pickers and lists look and behave alike, and grid code stops being duplicated.

Today the picker header forward-declares MasterListModel and QTableView and holds one of each. It exposes both through grid() and model(). The constructor wires them by hand: single row selection, no editing, a 22-pixel default row height, and per-column widths taken from the seed. The partner list and goods list windows are being moved onto one DataGrid that owns its model and view. The picker should follow, or it stays the odd one out with its own copy of that setup.

So the header swaps both forward declarations for DataGrid. m_model goes away, and grid() returns a DataGrid*. Callers that used model() or treated grid() as a QTableView will probably need a look. The source has to reach view() for the double-click, the viewport event filter and the floating choose button. The column filtering moves to GridColumnDef and its fieldName. A test should check that the bank fields stay hidden and that double-click still chooses.